The Options window looks broken on most desktops. Its fixed-size layout assumes a small font, so with the system's usually larger default font the labels and the tab captions (Units, Weapons, Corpses and the rest) get clipped. The dialog should render fully legible at its current fixed size, no matter what the desktop font size is.

TOptionsForm has a fixed size of 311 by 427 pixels. Every child is placed by absolute geometry, such as the OptionPanelControl tab widget at 4, 4, 301 by 209. The children inherit the application font, and on a typical desktop that font is larger than what these positions were sized for, so text overflows its boxes and gets cut off. Rebuilding the form with layouts would be a much bigger job and would change its fixed dimensions. The simpler fix is to give the form a font whose pixel size is 11, which is what the coordinates assume. Calling setFont on the form propagates to every child widget, so I set it once near the top of the constructor, before the children are created. Using setPixelSize rather than a point size keeps the result independent of the screen DPI.

The tab style sheet currently gives each tab a width of 74px. In the box model that width excludes padding, so any default padding makes each tab wider than intended. I set the padding explicitly to 3px 4px and reduce the width to 66px, so each tab still totals 74 pixels. A check should confirm that the dialog at its fixed size shows all tab captions and labels unclipped, including when the desktop font is large.